The conversion and validation errors this code raises are all in English. The rest of the application is moving to Russian, including the tree, rendering, CLI and field-numbering messages, so a user now gets a Russian interface and then an English sentence when a block edge is not a number, a field ID is malformed, a value is out of range, or a text field's options are bad. Every message here should be Russian. Each must still name the block or field, the character positions and the offending value, so the user can find and fix the problem without knowing English.

This file builds every `ConversionError` for block geometry and text-field options. `blockItem` reports a block whose seven-character edge does not parse. It gives the first 40 characters of the block, the positions `from` to `from + 6`, and the name of the edge. `edgePixel` complains when an edge lies far outside any page. `fixedEdge` rejects edges that do not fit the 0–9999,99 mm format. `requireId`, `requireRange` and `requireSingleLine` handle generic checks. `ParseTextOptions` and `composeTextField` pass short English item names, such as "the font size", to `OptionReader` and `requireRange`, and those names end up inside a sentence built elsewhere. All of these texts are English. The neighbouring image-field, tree and CLI code is being switched to Russian, so this file is what stays inconsistent.

The job is mostly to translate the template strings. A few details need care. The edge names passed to `blockItem` ("left", "top" and so on) are dropped into "%4 край", so they must be the masculine adjectives левый, верхний, правый, нижний to agree with край. The item names for `OptionReader` become Russian noun phrases: "признак автозамены", "цвет фона", "размер шрифта". The `nodeName` kind becomes "Текстовое поле", which matches the doc comment in the header and the image side's "Графическое поле". I keep these as `const char*` literals as they are now. Moving to a Qt translation system with `tr()` would be a much larger change, and the project is plainly choosing plain Russian literals everywhere else.

`requireRange` needs more than a word swap. Its English sentence "%1 must be between %2 and %3, not %4" reads naturally in Russian as "%1 %2 вне пределов %3–%4", with the value right after the item name. So I reorder the `.arg()` calls to item, value, lo, hi, to match the new placeholder order. Chained `QString::arg` fills the lowest-numbered placeholder first, so the value has to go in second. Leaving the old order would print the lower bound where the value belongs. The caller strings stay capitalised, becoming "Код выравнивания" and "Размер шрифта", since they open the sentence.

Layout stays the same wherever I can. `fixedEdge` keeps the "0–9999,99" range text and still formats `mm` with `Numbers::formatFixed(mm, 1, 2)`. `blockItem` still truncates to 40 characters. `composeTextField` still names the character code 8, which is `FieldSeparator`. I also put braces around the single-statement `if` in `requireId`, now that its throw runs to several lines, so it matches the style used elsewhere.

Tests and callers that match on message text have to follow. The project-file test already moves from "Field 1001" to "Поле 1001", which is the `requireSingleLine` and encoding phrase "Поле %1". I probably need to search the test suite for other English fragments such as "Text field", "must be between" or "is not a number", and update them. I should also check that `OptionReader`'s own template, which wraps these item names, is Russian too. Otherwise the messages end up half-translated.

A test should check several things. An out-of-range font size, for example 3, should produce "Размер шрифта 3 вне пределов 4–999.", which confirms the argument order. A malformed edge should give "Блок «…», позиции 1–7: левый край «…» — не число." A bad field ID should come back in Russian with the offending ID quoted. A field text containing a newline or the separator should name the field with "Текстовое поле".